Some lines in the progress dialog source do not match the project's formatting style. One line runs past the column limit, and one short destructor is spread over several lines. Bring this file into line with the formatter so that formatting checks pass and later diffs stay about real changes.

The progress dialog has two spots that a formatter pass would touch. The destructor `~CProgressDlg` only calls `Close()`, but it is written across three lines where the style allows a one-line body. In `Show`, the `snprintf` call that formats `m_nTotalSize` through `int32_t` to `long` runs past the column limit. Other files are getting the same treatment: long calls and signatures are wrapped, and argument lists are re-packed. So the fix here is to reformat the file. Nothing in its logic needs to change.

I am keeping the behaviour exactly as it is. The destructor still calls `Close()`. The stat text keeps the same format string and the same double cast, so a negative truncated size still prints the way it does now. I will break the long call after the format string instead of changing the casts, because a cleanup of the casts would be a separate change. There is no behaviour to test. The check is that the formatter leaves the file alone and that the build still compiles.